When the calendar is showing doctor 2 and the user presses the agenda button, the day list always opens on doctor one (DR. ANTÔNIO TESTE) for today. Instead it should open on the doctor currently selected in the calendar, so users see the schedule they were looking at.

In the calendar form (Tfprincipal), opening with EDCODMEDAG set to 2 and pressing BTNAGENDA currently produces a heading of "Agenda <today> - DR. ANTÔNIO TESTE". The existing test, AlwaysDoctorOneWhicheverDoctorTheCalendarShows, locks this in and expects three rows. So the BTNAGENDA handler probably hardcodes doctor 1 and ignores the doctor the calendar holds. The date already comes from today, and that part stays. The fix is to pass the calendar's current doctor code to the day list, not a constant.

The test becomes OpensOnTheDoctorTheCalendarShows. It should expect the heading for DRA. BEATRIZ D&#39;AVILA with today's date, HTML-escaped the same way as the earlier date-field test. I drop the three-row check because that count belonged to doctor one's fixture data. The back-navigation part, where BTNVOLTAR shows the last opened doctor again, stays as it is and should still pass.